The resend benchmark that fills all sixteen strips builds its preset chunk by hand. It hard-codes the chunk size (436) and the byte offsets of the strips, the strip order and the strip count, then pokes raw bytes into a buffer. Any change to the preset layout quietly breaks the benchmark or makes it measure the wrong thing. The benchmark should build its preset from the plugin's own program layout, so that it follows the real format and stays correct when that format changes.

Right now ResendSixteenStrips asks the plugin for its chunk through effGetChunk and skips unless the size is exactly 436. It copies the chunk into a byte vector and then writes each strip at offset 48 plus 19 times the index. Each strip gets seven values: enabled, a mode alternating by parity, channel s+1, then 10, 2, 3, 100. It writes int32 row indices at 352 and a count of 16 at 416. All of these numbers copy the serialized layout of the plugin program and are checked against nothing. If a strip field is added or a struct is padded differently, the writes land in the wrong places and the benchmark still runs.

The preset header already has a program type, VSTPluginProgram, with strips, stripOrder and stripCount members, and a strip type, VSTPluginStrip. I'll include that header and work on a VSTPluginProgram value directly. I compare the chunk size with sizeof preset in place of 436, memcpy the chunk into the struct, assign each strip through aggregate initialization with the same seven values plus a value-initialized trailing member, set stripOrder[s] = s, and set stripCount. I'll loop to kStripCount instead of a literal 16, on the assumption that kStripCount is sixteen. I think that holds, because the benchmark comment says sixteen strips, but I still need to confirm it. effSetChunk gets sizeof preset and the struct's address.

This only works if the chunk is the raw bytes of VSTPluginProgram with no separate serialization step. I believe that is how effGetChunk behaves, but I need to check it. The size guard protects against a mismatch. The timed loop and the eventsReceived accounting stay unchanged, so the number the benchmark measures should not move.